The Union flag drawing strokes its two diagonals twice with the same path-building code, once wide and white and once narrow and red. The two copies differ only in colour and width, so any later change to the diagonal geometry has to be made in both places and can drift. Tidy this so the diagonal path is described once while the flag comes out looking exactly as it does now. Also drop the unused five-pointed-star helper from the drawing utilities.

In union_flag, after the blue fill and setting a butt line cap, the code builds the same path twice. Each time it draws from corner to corner, moves to the opposite top corner and draws to the other bottom corner, then sets a colour and line width and strokes. The first pass uses white (0xffffff) at width 8, the second red (0xc8102e) at width 2.6. After that come the rectangles for the central cross. The duplication is the whole problem. The cleanest fix is a loop over two (colour, width) pairs, written as a braced list of std::pair with structured bindings, with one copy of the path and the stroke inside. That needs <utility>. A small helper taking colour and width would also work, but for two fixed passes in one function an inline loop with a short comment keeps the order visible.

Order matters: white has to be stroked first so the red lies on top. An initializer list keeps that order. I need the widths as doubles (8.0, not 8) so both pairs deduce the same type. The colours stay integer literals passed through hex as before. cairo_stroke clears the path each pass, so the loop leaves no stray path behind, and the cross rectangles that follow are untouched. Separately, draw_star5 appears unused, so I plan to delete it, after checking that no caller or declaration is left. A pixel comparison of the rendered flag against its current output is the right test.